The setup utility's main menu has no way to edit creatures or shops or to browse items, so sysops must change those files by hand. The wanted editors should reach them from the main menu, and creature figures should come out the same whether typed in or imported.

Today the creature import carries its own private calculate. It derives strength as attack plus defense plus the shield value's third (rounded half-even) plus hit points. Gold comes from level times heal_cost times a level-step term (20 + 16·level(level−1)/2) times gold_mult, plus twice the hit points. Experience is attack, defense, the shield third and twice the hit points, scaled by exp_mult. The function reads heal_cost, gold_mult and exp_mult from its surroundings. The new creature editor needs exactly this auto-calculation. A second copy would drift, so I'm moving it to a shared place that takes those three values as arguments. The import then passes its own, and the editor can probably pass the figures it works with.

With the editors come 'C', 'S' and 'Z' in the main menu's run_action, plus shared console prompts for "Write Changes?" and the file-name question. The stem and shop-name refusal checks also go into the field fuzzer. Edge cases: level 1 gives zero steps, so t is 20; halves must round to even; results are narrowed to int32. A test should pin down that import and editor give identical strength, gold and experience for the same record and multipliers, including a case where the shield third lands on .5.